The main window always opens at its default position and size, with default column widths in the record list. Whatever the user rearranged is lost on the next start. The program's own window should come back the way the user left it. Windows that tests create must not read or write that saved state.

Today CKIVDlg builds the record list in OnInitDialog with fixed column widths scaled by classicPixelsToPixels. Nothing is kept when the dialog is destroyed, so every launch looks the same. I'll have the destructor save the window geometry and the column widths, and have OnInitDialog restore them right after the four columns are inserted. That way the stored widths override the defaults. I'll put the save and restore code in a small shared WindowPlace helper rather than inline in the dialog, so other windows can use it later. Saving happens only when m_RecordList exists, because a dialog that was never initialised has nothing to save.

Tests construct CKIVDlg freely. If every instance read or wrote the config, the tests would disturb each other and could overwrite the user's real settings. So I'll make this opt-in through a RememberPlace() call that main's runner makes. Stored values may be hand-edited or come from another version. Entries that are too short or not numeric should fall back to the defaults. A width of 0 should come back narrow but still present. A test should round-trip both the geometry and a changed column width, and check that garbled Columns entries leave the window size at its default.